The system menu can back up the data (备份数据) but has no way to bring a backup back. Today a user who needs to return to an earlier state has to close the program and copy files by hand.

The system menu should offer 数据恢复(&R), placed right after 备份数据. It should let the user pick a backup and confirm. The backup then takes the place of both database files while the program keeps running, and the files it replaces are kept aside. Because this overwrites every record, it must follow the same rights as backup and deletion: ordinary users and other restricted accounts must not be able to reach it.

The main window test pins the system menu's layout as an exact string: deldata, bakdata, a separator, then the user items. It also keeps kRightsItems, the fixed order that disabledItems compares against. The new restore window and AppContext::restoreFromBackup do the real work, and another test covers them. What I still need is a menu entry, restoredata, with text 数据恢复(&R), placed between bakdata and the -li1 separator. The rights machinery has to treat it like backup. Otherwise the menu-layout and rights tests will not describe what a user actually sees.

I am adding restoredata to kRightsItems directly after bakdata. The helper that orders disabled items walks this list, so its position decides where the item appears in every expected list. I am also adding it to the restricted set in menuRightsAfterUsers_data. That set holds what a limited account loses, and restore is at least as destructive as deldata or bakdata. The ordinary user's disabled list already includes deldata, adduser and Deleuser but not bakdata. Restore overwrites everything, so I put it with deldata there rather than following bakdata. The main window's rights code will need the same treatment. I still need to check where that mapping lives and make sure it disables restoredata for these cases. The supervisor row keeps an empty disabled list, so nothing changes there.

Another option would be a separate dialog reached from the backup window, with no menu entry of its own. That hides a destructive action behind a harmless one and leaves it outside the per-item rights list, so a top-level action is better. I am not adding restore to the context menus or the toolbar. Those expectations stay as they are.

The tests should pin three things. The system menu string must include restoredata:数据恢复(&R) after bakdata and before -li1. The supervisor must have nothing disabled. Ordinary and restricted users must have restoredata disabled, in the order kRightsItems gives. Hooking up the window itself is probably done in the menu code. How the restore behaves with windows open, a damaged backup, No, or no selection belongs to the restore test, not here.